RequestListExchange has two places that resend a request: after a failed write or read, and after a frame that does not belong to the current request. Each has its own copy of the reset-and-count code. Keep one copy, so the two paths cannot drift apart in how they count failures or when they give up.

Today linkFailure, after reconnecting and pausing, clears SendPending and AwaitingAnswer, bumps m_failures, and ends with End::DeviceLost through endLikeTimeout once the count passes MaxResends. Otherwise it returns true. handleFrame does the same when a frame does not answer the current request: it flushes buffers with SI_FlushBuffers and then repeats that whole sequence by hand. The two copies match now, but any fix to one, such as a different limit or extra state to reset, would probably be missed in the other.

I'll add a private sendAgain that works on m_ctx.state and returns the same bool. Both callers will return its result. The reconnect and the flush stay at their call sites, because only one path needs each. The header also needs the declaration. A test should check that the shared counter still ends the search with DeviceLost when link failures and stray frames are mixed, not only when one kind repeats past MaxResends.